Transferring an interno's discharges to the internos database loads every ARTINS row of that interno into memory at once. The CIF totals per parent article are loaded the same way. An interno can hold a very large number of inputs, so memory grows with the size of the interno. The discharge step should walk the work database a row at a time, the way the pass and catalog steps are moving to. It should keep the same output, and an interno with no inputs to discharge should still count as success.

The current discharge step builds its queries on app.Db with Sql and CrearRs, which fill a Recordset. TotalesInsumos groups ARTINS by IDPARENT and issues one update per group. FRAM3_Transfer_B_Descarga selects every ARTINS row of the interno except ICR2 and builds an insert for each one through Descarga. Both fill a Recordset with the whole result before the first row is used. The memory cost therefore grows with the table.

The sibling steps are switching to Almacor::Cursor, which steps a statement and keeps only one row in memory. I will use it here too, so Descarga will take a const Almacor::Cursor& instead of a Recordset. Its header says Fields reads like a Recordset, so the body of Descarga should not need to change. The early return in the main function is currently tied to CrearRs failing. It becomes an Eof check right after construction: no rows means nothing to discharge, and the function still returns true. In TotalesInsumos the early return goes away entirely, because the loop already stops on Eof.

This step has no progress bar here, so it does not need ContarFilas. One constraint needs care. The walked tables must not be written while a cursor is open. The loops write to the internos connection through getDataConnectionByEntity, so I believe they do not touch ARTINS on app.Db, but that is worth checking. A test should run an interno with several inputs, including an ICR2 line, and confirm the same descargas inserts and subitem totals come out. It should also check that an interno with no qualifying inputs returns true.